The "-U" uninstall page cannot be shown without also being run: the one call that builds it also blocks in the application's event loop. The caller, like the main window path, should own the event loop, so the page can be shown, driven and tested without blocking.

Today RunUninstallPage builds an UninstallPage on the stack, centres it on the primary screen's available area when there is one, shows and activates it, and puts focus on visitBox(). It then calls QApplication::exec() itself, so the page lives only for the length of that call. The kelvaro_window_run_1 entry point just calls it. That mixes showing with running, and a test has no way to get hold of the page.

I'll have the function build the page on the heap and return it as a std::unique_ptr once it is shown and has focus. The caller holds it while it runs QApplication::exec(), which fixes the lifetime: the page must not be destroyed before the loop ends. The gui file then no longer needs the QApplication include, and the header needs <memory>. Centring and the initial focus stay as they are, and so does the case with no primary screen. A test should check that showing returns without blocking, that the page is visible with focus on the box, and that Next closes it.